When a pop-up menu is tracked from the keyboard, Left at the top level and Right on an entry with no sub-menu do nothing. A menu bar therefore cannot move to its neighbouring menu with the arrow keys. These keys should reach the owner window as key presses. Right on a sub-menu entry should still open it, and Left inside a sub-menu should still close it.

Today the tracker's key handler calls openSub for every VK_RIGHT. It does this whether or not the hot row opens anything. VK_LEFT only acts when li > 0, so at the top level it is dropped. Nothing ever tells the owner. A menu bar sitting on trackPopupMenu has no way to learn that the user wants the next or previous menu. I'll make Right open a sub-menu only when the hot row carries MF_POPUP and is selectable. Otherwise, and for Left at level 0, the tracker sends WM_KEYDOWN with the key to t.owner, if there is one. I'm leaving the menu open: the owner decides whether to close it. This is so the tracker does not presume a menu bar is listening. The header comment on trackPopupMenu needs to describe this.

The test should hook the owner dialog and record WM_KEYDOWN. It presses Left and then Right on "First", and both should arrive. Then it moves to "Sub-menu", opens it with Right, closes it with Left, and presses Escape. None of those keys should reach the owner. With TPM_RETURNCMD the result should be 0, and exactly Left and Right should have been heard.